Today a host can only hand the player a native window as an X11 window id, so on a Wayland session without X11 there is no way to have the decoding engine draw into the host's own surface. Hosts need to be able to pass a Wayland display and surface as well. Existing X11 callers must keep working exactly as they do now.

PlatformView stores a single uintptr_t, nativeWindow_, read through nativeWindow() and set with setNativeWindow(). That value is documented as an X11 XID, with 0 meaning no window. A Wayland surface needs two pointers, a wl_display and a wl_surface, plus a note of which window system they belong to, and one integer cannot carry that. I am giving the view a richer handle, NativeWindowHandle, that holds the system tag and the fields for each system. I keep the X11 accessors as a thin view over it rather than removing them, so that X11 hosts compile and behave as before. The engine then reads nativeWindowHandle() together with frame().

The edge cases are in how the old accessors map onto the new handle. setNativeWindow(x) should produce exactly NativeWindowHandle::x11(x). nativeWindow() must return 0 when a Wayland handle is set, because a Wayland surface is not an X11 window. setNativeWindow(0) must clear any handle back to the default, with system none, including a Wayland one that was set earlier. The test pins down each of these cases, using fake pointer values for the display and surface since nothing dereferences them. The orlevo-play tool and the engine wiring change alongside this.